Tests that check how files look to an unprivileged user have no in-process way to do that when the suite runs as root. They need to run a piece of test code with reduced credentials, without changing the identity of the rest of the test process or its other threads.

The helpers in this test namespace already fork children and turn wait statuses into exit codes, with 128 plus the signal number for a signalled child. A forked child is heavy, though, and cannot easily share state with the caller. Dropping privileges inside the test process is tempting, but glibc's setresuid and setresgid wrappers apply the change to every thread. That would leave the whole runner unprivileged. The raw SYS_setgroups, SYS_setresgid and SYS_setresuid system calls affect only the calling thread. So I start a dedicated std::thread, drop to 65534 (nobody/nogroup) there, run the body, and join.

Order matters. I clear supplementary groups first, then the gid, then the uid, because after the uid drop the other two are no longer allowed. If not running as root, I skip the drop entirely. A failed drop returns 125, and an exception from the body returns 124 so it does not escape the thread and terminate. A test should confirm geteuid inside the body reports 65534 while the caller's stays 0.